When a folder watched by name is let go, its pending read for changed names is cancelled by closing the folder's handle. Under Wine that cancel completes some milliseconds later, and the system may still write into the watch's buffer, OVERLAPPED and event after the watch has moved on, been reopened on another folder, or been destroyed. Letting go of a folder must never leave memory the system can still write into, and must not stall the follower while Wine finishes the cancel.

Today ChangeWatch keeps the by-name state inline: event_, overlapped_ and buffer_ live in the object, and Ask resets overlapped_ and hands buffer_ to ReadDirectoryChangesW. Close releases the folder's handle while that request is usually still pending. The system then signals the cancel on its own schedule, under Wine some 20 ms later, and it writes into that OVERLAPPED and signals that event. If Open has meanwhile started a new request in the same overlapped_ and buffer_, or the destructor has freed them, the late completion lands in reused or freed memory.

I am moving the request's pieces into a Request struct held by unique_ptr, whose destructor closes the event, so one request's memory is a unit that can outlive the folder's handle. Waiting for the cancel inside Close would be simplest, but it would stall the follower for that delay every time a folder is let go, which is when the folder goes unwatched. So Close parks the old request in retired_, and the wait happens at the next letting go, or in ~ChangeWatch, through a static Retire that waits for the end or leaves the request to the process if it never ends. Handle() now reads request_->event. The destructor moves out of line because it now also waits for the retired request through Retire.

Open must set byName_ as soon as the folder's handle exists, so that a failed CreateEventW or Ask still goes through Close. The follower is probably worth adjusting too: it can wait briefly for names the system reports late instead of reading the folder whole. A test should reopen a by-name watch quickly and destroy watches with a request pending, and check that nothing is written after release and that no let-go blocks for the cancel.